After deleting a node, and after a project reset, the editor falls back to START, but the two paths do it differently. Both should leave the tree highlight, the attribute view and the block an edit writes to all on START, and stay that way.

Today `mnuDelete_Click` takes START as `m_tree.item(1)`, calls `m_model.showBlock` and then `setSelectedItem`. `ProjectReset::showStart` takes `firstRoot()`, selects it first and then shows its block. Each carries its own comment about keeping the highlight, the view and the selection record in step. `item(1)` probably names the same node as `firstRoot()`, but that still needs a look. The order differs too. If setting the selection fires a handler that shows a block, only select-then-show is sure to leave the view on START. Two copies like this drift apart, and the delete copy is the weaker one.

I'll move the sequence into a static helper on `NodeSelection` that takes the `BlockModel` and the `TreeModel`. It uses `firstRoot()`, selects first, then shows the block. It is static because `ProjectReset` holds no `NodeSelection`. `ProjectReset` then includes `NodeSelection.h` instead of `BlockKey.h`. A test should delete a block and, separately, reset the project. In both cases it should check that the highlighted key, the shown block and the block an edit in the view changes are all START.